A camera answers MAC-addressed login commands for as many wrong proofs as anyone cares to send. Changing the claimed source address sidesteps any per-source limit. Wrong proofs should be checked only a few at once, then about one per second per camera. The owner should still get in soon after the guessing stops.

Today the Camera answers a LoginRequest over the MAC commands by calling proofHolds, and the bool picks StateGranted or StateLoginNeeded. Nothing limits how often it does this. LoginThrottle keys on the source QHostAddress, but these answers go to the group. A sender hears the reply whatever source it claims, so a per-source brake is escaped by claiming another address. The brake has to be per camera. I am giving Camera a GuessBudget member, guesses_. It allows a burst of wrong proofs and then refills one per RefillMs. Right proofs spend nothing, and a quiet spell restores the full burst.

A bool no longer says enough, so proofHolds becomes checkProof. It returns Proof: Holds, Wrong, or Unchecked when the budget is empty and the proof is refused without a check. The static Refusal turns a Proof into log detail. That lets the log mark unchecked refusals apart from wrong ones. The macCommand LoginRequest case needs reworking in the source to use it. Tests should pin the budget arithmetic: the burst is spent, there is one more a second later, and no more than a burst after a quiet minute. They should also pin, end to end, that wrong proofs actually checked stay within the burst plus the refills, and that the owner gets in after a pause.